A Shift-JIS text file can contain a line made only of half-width katakana, such as "ﾃｽ" (bytes C3 BD). Those bytes also form valid UTF-8, so today the line is taken as UTF-8 and shows as "ý", while the rest of the file is correctly read as Shift-JIS. Such ambiguous lines should be read in the same encoding as the rest of their file. A file with nothing else to go by should still read them as UTF-8.

Right now LinesToUtf8 calls ToUtf8 on each line separately. ToUtf8 keeps a line as UTF-8 whenever it is valid UTF-8 and only falls back to CP932 otherwise. Per-line detection is deliberate: a Latin-1 line must not pull real UTF-8 lines into Shift-JIS, and the list-file tests depend on that. The drawback is that a line valid in both encodings is always read as UTF-8. Half-width katakana pairs run straight into this, because C3 BD is a well-formed two-byte UTF-8 sequence. Switching the whole file to one encoding would break mixed files. So I keep the per-line decision and use the file only to break ties. I count lines that can only be Shift-JIS against lines that can only be UTF-8, and if the first count is larger, the file leans Shift-JIS. A line then reads as UTF-8 when it is valid UTF-8, unless it has non-ASCII bytes, is also valid Shift-JIS, and its file leans that way. Pure ASCII stays byte for byte, and a tie keeps the old UTF-8 result.

This needs a structural Shift-JIS check, IsValidShiftJis. Single bytes 00–7F and A1–DF are allowed. Lead bytes 81–9F and E0–FC need a trail byte 40–7E or 80–FC. The check has to reject a lead byte cut off at the end, a 7F trail byte, and a bare A0. The tests should cover:
- the same C3 BD line decoding both ways, depending on its neighbours;
- the line on its own staying UTF-8;
- those validator edge cases.

Some existing list-file UTF-8 lines such as "/m/日本.mpg" may themselves be valid Shift-JIS by structure. They probably need to be lengthened so they stay unambiguous.